`veldmarkctl profile list` is supposed to only show profiles, but today it goes through the same start-up as the commands that change things. It can create a list, set a damaged file aside or write files, so it fails on a full disk or a read-only folder. Profile names and identifiers come from files a user may have edited, yet they go to the terminal as they are, so control characters in them can move the cursor or clear the screen. Listing should write nothing, and every printed name, reason and notice should show such characters escaped. Notices from the profile model, such as damaged files kept aside or refused entries, should reach the user on stderr.

Right now `RunProfileCommand` calls `list.InitProfiles()` for every command, and only then hands off to `RunOn`, where "list" is the first case. According to the model's header, `InitProfiles` creates "Profile 1" from the default document when the list is missing, damaged or empty, and keeps a damaged list aside as ".bad". So a plain listing can write to the profile folder. When that write is impossible, the listing fails, even though the user only wanted to look.

The model now offers `ReadOnly()`, which fills entries and selection without writing. It returns Done, possibly with no entries when no list exists yet, or ReadFailed. I'll take "list" out of `RunOn` and handle it in `RunProfileCommand` before `InitProfiles` runs. It gets its own path: print notices, and on failure print the escaped reason and return 1. If the list is empty, say on stderr that there are no profiles yet and give `list.ListPath()`, then print the list and return 0. The empty-case note goes to stderr so stdout stays just the listing. I could have kept listing after `InitProfiles` and accepted the writes, but that is exactly the behaviour being objected to.

The second problem is output. `PrintList` writes `entries[i].name` and `uuid` directly, and `Report` and the init-failure message write `outcome.detail` directly. Detail often carries a name or a path, so it is user-influenced too. I'll run all of these through `profile::EscapeForDisplay`, which the model already uses for refused identifiers. I'll escape at the point of printing rather than changing what the model stores, because names and details are also used for comparisons and logs, where the real bytes matter. In `Report` I compute the escaped detail once and use it in the Done, NameClash and default branches. Unchanged prints no detail.

`ProfileOutcome` also gains a `notices` vector for things the user must hear of even when the operation succeeded. Nothing on the command line prints it today. I'll add a `PrintNotices` helper that writes each notice, escaped, to stderr with the "veldmarkctl profile: " prefix. I'll call it from `Report`, after `InitProfiles`, and after `ReadOnly`. Notices go out before the result line so the result ends the output. The new ReadFailed result needs no case of its own in `Report`; it falls into the default branch with its reason.

Tests should pin several behaviours. Listing a folder with no list file must create nothing and exit 0 with the "no profiles yet" note. Listing when the list path cannot be read, for example a directory in its place, must exit 1 with a reason naming the path and must leave the folder untouched. A profile name containing an escape or other control character must appear escaped in the listing. Notices from a damaged list or refused entries must appear on stderr with the prefix, both for listing and for a changing command such as add.